The profile detail pane takes its Unlock and Edit behaviour as std::function callbacks passed through the constructor. The unlock callback even returns a coroutine task that the view has to fire off itself. This ties a plain display widget to QCoro and to the controller's way of working, and it differs from how Qt widgets usually report user actions. The detail view should only announce that the user pressed Unlock or Edit. Whoever builds the view decides what happens, and the view's header should no longer need QCoro or <functional>.

Right now ProfileDetailView stores m_onUnlock, an UnlockAction that returns a QCoro::Task<>, and m_onEdit, an EditAction. The clicked lambdas check that each callback is set before calling it. For unlock, the view passes the returned task to a local startTask helper so it runs to completion on its own. So the view knows about coroutines and about who is driving the unlock, even though all it does is show a profile and two buttons. The same pattern of constructor callbacks is being replaced across the sudo prompt and the threat review views, so this view should match them.

I'll give the view two signals, unlockRequested and editRequested, and connect each button's clicked directly to its signal. The constructor shrinks to the profile, isLocked and the parent. The local startTask and the null checks go away, because an unconnected signal simply does nothing. That is why I prefer signals over keeping the callbacks and only loosening their types. The QCoroTask and <functional> includes leave the header.

The caller in EnvironmentProfilesView::refreshDetail now has to connect both signals itself. Unlock starts the task through its own startTask, which probably needs a check that it exists there. Edit calls controller->editProfile(shown). Using m_controller as the connection context means the connection drops if the controller goes away. That replaces the old QPointer check, as long as m_controller is a QObject. The detail test should construct the view with the new signature, count editRequested emissions after the edit button is clicked, and check that the locked card's unlock button emits unlockRequested.